The `Status` results our file-system calls return read backwards. A `Status` that tests true means the call failed, so `if (failed)` is an error branch and `if (!copied)` is a success branch. That is easy to misread and easy to get wrong at new call sites. I want each result to say plainly whether it succeeded, and to give its error only on the failure path. Every caller should keep its current behaviour. While touching these call sites, free functions such as `NewSerialQueue` and `NewFileUserDefaults` should also follow the lower-camel-case naming the rest of the code uses.

Today `Status` behaves like an optional error. It converts to true when something went wrong, and `failed->description()` reaches the error. The key-value store uses it this way in `applyBackupExclusion`, `setUp`, `writeValue`, `writeManifest` and `clearAll`. The migration code and `FileUserDefaults` do the same. The inverted truthiness is the problem. In the migration's copy loop `if (!copied)` is the success path, and `if (failed.ok()) failed = fs_.rename(...)` is what the chained copy-then-rename really means. Readers have to translate every condition in their heads.

I'm giving `Status` an explicit `ok()` query and an `error()` accessor, and rewriting each call site to test `x.ok()` or `!x.ok()` and read the error through `x.error()`. I'm not just flipping the meaning of the bool conversion. That would silently change the meaning of every existing `if (status)` without any compile error, and the copy loop shows how easily such a flip hides. The `Status` definition lives elsewhere, and its implicit bool conversion should probably go away so that any leftover old-style test fails to build rather than misbehaves. I still need to confirm that. Where the code declared the status inside the `if`, I keep the variable scoped with an if-with-initializer. An example is `if (Status failed = fs_.createDirectories(...); !failed.ok())`.

Edge cases: `error()` must only be read on the failure side. `warn` keeps its guard, so it appends a description only when the status is not ok. In the copy loop, the `noSuchFile` check reads `copied.error().domain` and `.code` only after the success branch has returned. In `clearAll` and `writeValue`, the value cache and directory flags are updated before the status check, as before. Only the test changes.

Alongside this I'm renaming the upper-camel free functions to lower camel. These are `NewSerialQueue` used in the `StoreVariantState` constructor, `NewFileUserDefaults`, and the keychain helpers such as `Base64Encode`, `StringMember`, `DecodeItems` and `EncodeItems`. Every caller, and the headers declaring the public ones, need updating. Tests should pin down both paths at each converted site. A failing create, write or remove must still produce the same `storeError` message with the error's description. A successful one must produce no error. The migration must still retry after creating the primary parent on a no-such-file error, and must still remove the source only after a successful copy and sync.